Two choices in the table reader/writer look like mistakes and could easily be "simplified" away. The writer quotes cells containing commas or tabs even when those are not the separator. Xlsx detection checks the full zip header rather than just "PK". The reasons need to be written down next to the code so both behaviours survive future edits.

`needsQuotes` scans each character of a cell to decide whether it needs quoting. The intent is that commas and tabs trigger quoting even in a ";" file. That looks wasteful until you remember that `detectSeparator` guesses the separator from the text. If a first line held an unquoted "Dupont, Jean", the reader could settle on "," and split the whole file wrongly. Likewise, `TableFile::read` treats the input as xlsx only when it has at least 4 bytes and they equal the full local-header signature "PK\x03\x04", or when the lower-cased file name ends in ".xlsx". Testing only "PK" would send a CSV whose first cell begins with "PK" into `readXlsx`.

Neither behaviour changes. I only add a short comment above each spot saying why it is the way it is. That is cheaper than restructuring code that already works. Tests worth having, if they don't already exist, are two. First, a ";" file whose first row contains "Dupont, Jean" should round-trip through write and read intact. Second, a plain-text file starting with "PK" should be read as text.